The simulated Maya headers for tool contexts do not match the real API. MCursor can be built from a file name and reports a name, MPxContext exposes its cursor, help, title and a dirty count, and MToolsInfo's dirty-flag calls take a context. Plug-ins written against the simulator can therefore lean on calls that real Maya does not have, or fail to compile where real code would. The public surface of these classes should follow Maya's own signatures. Tests still need a way to see what the host shows for the active tool and whether tool settings changed.

Right now MPxContext keeps its UI state in plain members: cursor_, help_, title_, images_, the marquee origin and flag, and a dirty_ counter. MToolsInfo reaches into that counter with a const_cast. setDirtyFlag increments it, resetDirtyFlag(context) zeroes it, and isDirty(context) tests it. MCursor's host cursors are defined here from a name tag, and image(index) takes no status. Tests read these members back through accessors such as titleString, helpString, cursor and dirtyCount. None of those exist on the real classes, so a plug-in could call them and compile here but not against Maya.

The fix is to make the public headers match Maya. MToolsInfo::resetDirtyFlag() and isDirty() become static calls with no context. MPxContext::image gains the optional MStatus pointer. Both classes get a static className. MCursor loses its name and file constructor and takes the width, height, hot spot, bits and mask form. The simulator still needs somewhere to keep the context's state. I am moving it into a hostsim::ContextState that MPxContext owns through an opaque state_ pointer, created in the constructor and deleted in the destructor. I could have kept private members and befriended the test code. But that leaves simulator-only fields in a header meant to mirror Maya, and an opaque state keeps the header's layout free of them. Test and host access go through a friend, hostsim::UiAccess, instead of public methods. The helpers shown() and cursorShape() let the fixture read the title, help, images and cursor the host shows.

The dirty flag can no longer live in the context, because the real isDirty asks about the tool settings as a whole. So setDirtyFlag forwards to hostsim::Tools, which records the mark, and reset and query read it back from Tools. The host should take the mark only from the current tool. Editing a context that is not active must leave isDirty false, so Tools needs to compare the passed context with the current one. I still need to write or check that side in Tools.

The MCursor statics can no longer be defined here with the old name-tag constructor, since MCursor now owns a CursorShape pointer. Their definitions probably belong next to MCursor's constructors and copy operations. ContextState's constructor copies MCursor::defaultCursor. That is fine for contexts made at run time, but it depends on the static already being built, so I should not create a context during static initialisation. state_ is a raw owning pointer. I need to check that MPxContext cannot be copied, or a copy would delete the same state twice. The image index check stays kImage1 to kImage3. Out-of-range indices now also set *status to kInvalidParameter when a status pointer is given, and still return an empty MString. The marquee logic keeps its behaviour and only moves to state_->marqueeX, marqueeY and marquee.

Other code changes with this. The fixture's PrintTo has to describe a cursor from its shape, either a host name or the bitmap size and hot spot. File cursors have to be read into bitmaps so they compare against the host's. Tests that set help directly go through UiAccess, and the mouse delivery in Tools builds MEvent through UiAccess too.

Tests should pin down several things. The shown title, icon image, cursor and help match what the tool set. Entering a region restores the help after something else overwrote it. After resetDirtyFlag, editing the active tool makes isDirty true, while editing another context leaves it false. image with a bad index reports kInvalidParameter.